The `history` command of the control tool does nothing useful today. It always fails with a bad-usage exit and the message "no calibration history is kept yet", even though `--serial` is accepted. It should list the recorded calibration runs from wherever the history is configured to live, whether that is the local SQLite file or a PostgreSQL server. With `--serial`, it should list only that sender's runs. If nothing has been recorded yet, it should succeed quietly. If the history cannot be read, it should fail with a clear exit code.

Right now `history` ignores its options and returns `ExitBadUsage` through `r.failure`. The command is a placeholder. The calibration history store now exists and is configured through a settings group with a backend (sqlite by default, or postgresql) and connection details, so the command can open that location and print the runs. The options carry `historySerial`, where a negative value means no filter. I pass an empty string in that case and otherwise pass the number as text.

One edge case needs care. When the backend is SQLite and the file has never been written, opening it would probably create an empty database just because someone listed the history. So I check `QFile::exists` first and return `ExitDone` with no output. This also fits the existing test, whose expected exit becomes 0 with empty output.

A read failure is not bad usage. I add `ExitHistoryUnavailable` and give it the value 1, the same as the sender-failed code, and update the exit-code text in the usage output to match. Each run goes through `r.result` with its JSON plus a one-line plain form: certificate number, sender serial, start time in UTC, outcome text with the reason in parentheses when there is one, and the technician.

Tests should pin down the empty-history case (exit 0, no output). Ideally they should also cover a populated SQLite file, both filtered and unfiltered, and an unreadable store that exits 1.